When a key's value in a project's initialisation file is written inside double or single quotation marks, reading it back through getProfileString keeps the quotes as part of the text. Callers expect the enclosed text, as the usual initialisation-file rules give it. A value that has only an opening quote should still come back exactly as written.

Today getProfileString finds the first matching key in the matching section and returns its value. keyValue has already trimmed the surrounding blanks, and the value is then cut to the caller's limit. Nothing handles quotation marks, so a value written as "entre comillas" comes back with both quotes. I want to strip one enclosing pair before the cut. Stripping first matters, so that the limit counts characters of the real text and not the quotes. The rule is narrow. The value must be at least two characters long, start with a double or single quote, and end with that same character. A lone opening quote, as in "abierta, stays as it is, and so does a value with a double quote at one end and a single quote at the other.

I keep the stripping only on the read path. The write path probably does not need to change, but it still needs a look. The header comment describing the read semantics has to mention the quotes. The existing profile test should gain a double-quoted value with blanks outside the quotes, a single-quoted one-letter value, and a half-quoted value that is returned unchanged.